The auto-stop code passes the stop mode around as a bare int, backed by a loose set of named numbers. Any int compiles where a mode is expected: a settings value, a combo-box index or an unrelated count. A mistake there shows up only as a stop that never fires or fires in the wrong terms. I want the mode to be its own type throughout the stop controller, the arming checks, the event texts and the tests, so the compiler rejects stray integers. The numbers the settings already store for each mode must keep meaning the same thing.

Right now every function that cares about the stop mode takes an int. That includes arming_refusal in both overloads, is_sidereal, and the stop_controller members last_began, in_or_next, note_stopped_ahead, arm, remember_stop, target_of, check_stop and minute_passed_unseen. They compare or switch that int against stop_at_clock_time, stop_at_transit, stop_after_transit and stop_at_hour_angle. Those names come from an unscoped enum in the header, which the comment says numbers the modes "as the window's options and the settings number them". Because the enumerators convert to int silently, nothing stops a caller from handing in the wrong integer, and nothing tells a reader that a parameter is a mode rather than a minute or a flag.

I'll replace that enum with a scoped enum, stop_by, whose enumerators are clock_time, transit, after_transit and hour_angle. I'll use it as the parameter type everywhere the int appeared. I could keep the old enum and merely retype the parameters as stop_mode_number, but that still converts implicitly to int and keeps the long stop_at_ prefixes. The scoped form makes every conversion from a stored number an explicit cast, and that cast is exactly the boundary I want to be visible. The new enum probably lives in a header shared with the settings code. Wherever it ends up, its underlying values must match what the settings already write, because a saved night or settings file holding 2 still has to mean transit.

In this file the work is mechanical but wide. The case labels in arming_refusal, target_of and check_stop become stop_by:: labels. The equality tests in the typed-values overload, is_sidereal, note_stopped_ahead, remember_stop, the by_minute computation, the fired_minute text choice, the target_set reset after a mode-3 stop, and the clock-time branch of minute_passed_unseen change the same way. late_stop_text takes the mode too, so its parameter changes as well. The behaviour must stay identical. is_sidereal is still true exactly for transit and after_transit. The hour-angle mode is still excluded from minute tracking. The after-transit target is still reset once it fires.

The edge case worth thinking about is a stored number outside the known modes, including the old no_stop_mode value of 0. Once something is cast to stop_by, a switch can receive a value with no enumerator. Every switch here has to keep a fallback path so that an unknown mode yields no refusal text or a target of -1 rather than undefined flow. I need to check that the existing defaults survive in arming_refusal, target_of and check_stop. Where "no stop" is represented now that the 0 enumerator is gone also needs a look at the call sites in the window and settings code.

Other places must follow. The header declarations change to stop_by. The event-text functions arming_event and condition_event switch on the same mode, and the test helpers stop_in_minute_of, shows_stop_minute, first_second_shown and tick_through pass it around. Whatever reads the mode from the settings or the window's options has to cast explicitly at that single point.

For tests, the condition test's data column should stay an int named as the settings number it, converted with stop_by(mode_number) at fetch time. That way the table keeps pinning the mapping from stored number to behaviour: 1 behaves as clock time, 2 as transit, 3 as after-transit, 4 as hour angle. The existing firing, lateness and once-only tests should pass unchanged, which shows the retyping changed no logic.